The codebase's formatting has drifted from the project's clang-format style, and this test file is one of the places where it shows. In places the includes are out of alphabetical order. Some lines run past the column limit. Several lambdas in the asset-table damage cases cram their braces and single-statement loops onto one line. The result is a noisy formatter check, and any real edit to these files picks up unrelated whitespace churn. I want the file, together with the rest of the tree, brought to the output of the configured formatter, so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

This file holds the AssetTable tests. Today it doesn't match what the formatter produces. Its standard includes list optional ahead of iterator. The loop in PathsThatAreNotKeysYieldNothing carries its whole initializer list on one over-long line. In StoredBytesThatDoNotDecompressToTheirSizeYieldNothing, the find_if call that picks out the "/index.html" entry wraps between its arguments instead of breaking after the assignment. The Case table's lambdas each put their label on the same line as the opening of the lambda, and four of them put a braceless for-with-if on a single line. The other files in the tree have the same kind of drift: sorted includes, trailing comments that don't line up, and signatures split earlier than the column limit requires. So the cause is one formatting pass applied across the project, not something specific to this test.

I'm going to run clang-format with the project's configuration and accept what it produces. I won't hand-edit to a layout I happen to prefer. The alternative the code might suggest is rewriting the one-line for/if bodies with braces, or pulling the damage lambdas out into named functions. But that would be a change in content disguised as formatting. It would also leave the file in a state the formatter could reflow again later. Letting the tool decide gives a fixed point, so the check stays quiet afterwards.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something another header happened to include before it. optional and iterator are standard headers, so swapping them is fine. In the other files, the project headers that get reordered probably still need a build to confirm they stand on their own. Breaking `for (auto& x : es) if (...) ...` across lines keeps the if as the loop body, because no braces are added or removed. I'll check that each lambda still changes only the entry whose path matches. The path literals in the rejection list must stay the same eight strings in the same order, including the empty string and "//index.html".

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes unchanged. In particular, every damage case must still make table.get return nothing, and empty_asset_table().get("/index.html") must still be empty. Running the formatter's dry-run check over the tree afterwards should report no differences.